The two ways of finding the last project in "led_config.ini" disagree. Reading from disk gives nothing when the file is over 1 MiB, but parsing bytes already in memory accepts any size. Both paths should follow one shared size bound, so that an oversized config names no project either way.

Today ReadLastProject hands ReadWholeFile a literal limit of qint64{1} << 20 and treats any failure as "no project". LastProjectIn has no limit at all: it converts the whole QByteArray to a std::string and cuts it at the first NUL. So the same oversized content gives a name when it is passed in as bytes and nothing when it is read from disk. The header comment says "at most 1 MiB", and that bound lives only in the one call. I'll add kMaxLedConfigBytes, still 1 << 20, to document_limits.h next to the other size bounds, use it in the read, and check `ledConfig.size() > kMaxLedConfigBytes` at the top of LastProjectIn. Exactly the limit still counts as valid.

Putting the check inside LastProjectIn, rather than only in the reader, makes the in-memory path agree with the disk path. The header comments need to name the constant. The fuzz check for led_config should expect an empty name for input above the bound and the cut-at-NUL content otherwise, and it should still require the disk read to match.